The TreeDetector binding writes its constructor defaults as bare literals: threshold_ratio 1.3, n_neighbors 1, max_depth 3, min_support 30 and n_bins 10. The base detector and the slicing classes (BaseSlicing, TreeSlicing, EnsembleTreeSlicing) repeat the same values in their own literals, so the defaults can drift apart without anyone noticing. TreeDetector should take these defaults from one shared definition. It also should include the region helpers from wherever they now live. Python callers must see the same signature and the same defaults as today.

Right now register_tree_detector builds the `__init__` signature for TreeDetector with numeric literals inline. The same numbers also appear in add_base_detector_methods, add_base_slicing_methods and the tree and ensemble slicing registrations. Tuning one default means hunting down every copy, and a missed copy gives Python users an inconsistent API. The sibling bindings are moving to named constants: kThresholdRatio, kNeighbors, kMaxDepth, kMinSupport, kBins, and kEstimators for the ensemble. TreeDetector should use the same names so there is a single source.

The region helpers leaf_regions, records, region_measurement, slice_measure and tree_nodes are also being included from diagnoser/regions instead of pyglue, and the sibling files switch over the same way. This file's includes have to follow, or it stops compiling. numpy_glue and python_ops stay under pyglue. The new constants probably need to be visible through one of the included headers, maybe gapscan.hpp. I still need to check where they are declared and that their types still produce a Python float for threshold_ratio and ints for the rest. If kThresholdRatio were an integer, the Python default would silently change type.

Argument order stays the same: estimator, feature_names, mode defaulting to "Overfit", threshold_ratio, threshold, n_neighbors, max_depth, min_support, n_bins, score_config. A test should inspect TreeDetector.__init__'s signature and assert those defaults are exactly 1.3, 1, 3, 30 and 10, with mode "Overfit". Ideally it also asserts that the values shared with BaseDetector and the slicing classes match.